After a serial port is closed, notifications it queued while open can still be delivered later. Some may arrive only after a new port has been opened, where they act on the wrong port. Closing a port should drop anything it posted that has not been delivered.

Today TSerialComm::Close stops the reader and the writer, resets close_event_, and releases the port. It never touches notify_window_. NotifyWindow keeps a pending_ queue under mutex_. Post appends to that queue and signals wake_ only when the queue was empty. TakeNext pops entries for delivery later. So anything the threads posted just before they stopped stays queued. Deliver can hand it out after Close returns, perhaps once the next port is already open. That is stale state being applied to a fresh connection.

I'll add a Discard method to NotifyWindow that clears pending_ under the same mutex. Close will call it after StopReader and StopWriter and before ReleasePort. The order matters. If I cleared the queue earlier, a thread that is still running could post again afterwards. Once both threads have ended, nothing new can arrive from this port, so one clear is enough.

A wake signal that is already in flight will just find the queue empty. That should be harmless, since TakeNext returns false when pending_ is empty, but I should still check that Deliver handles it quietly. A test should post notifications, close the port, and then confirm that nothing is delivered.